In the report viewer, the page keys (Home, Page Up and the rest) and Print do not work when a report first appears. You have to click on the page before the keyboard reaches the viewer. Also, "Save as PDF" opens a native file dialog directly, so scripted tests cannot answer it the way they answer every other file dialog in the program. The viewer should take keyboard focus when it shows a report. The PDF save dialog should be scriptable by tests, and it should still open with the report's id as a suggested name in the Documents folder.

ReportViewerScreen handles its own keys for paging and printing, but nothing gives it focus. The constructor sets no focus policy, and showReport stores the layout, resets mPage and updates the controls without setting focus. So focus stays wherever it was until the user clicks the page. I'll give the screen Qt::StrongFocus in the constructor. In showReport I'll call setFocus after updateControls, so the keys work as soon as a report is shown. That should hold even while the layout is still being completed on mLayoutTimer.

askSavePdf calls QFileDialog::getSaveFileName itself, and a scripted test has no way to answer that. GuiFrontEnd already has gridExportFileName. When scripted it dequeues the next queued name, or returns empty, which counts as cancelled. Otherwise it shows a save dialog that adds the filter's suffix to a name given without one. Routing the PDF save through it via mWindow.frontEnd() makes it scriptable with no new test hook. That method opens with no starting path, though. I'll add a start parameter that defaults to empty and pass it to the QFileDialog, so grid exports behave as before. Its comment should now say it serves any file the program writes. The viewer will pass the Documents folder plus the definition id with ".pdf".

I'll keep the ".pdf" suffix check in askSavePdf, because a scripted name never goes through the dialog's suffix handling. I'll also keep the early return on an empty path, which covers both a cancel and an empty queue. The QFileDialog include is no longer needed here.

A test should show a report and send Page Down without any click, then check that the page advances. It should also queue a file name without ".pdf" and check that the PDF is saved with the suffix added. Finally, with no name queued, it should check that nothing is written.